A write plan describes byte changes, but nothing records which file it was worked out from, and a caller cannot tell which file a successful write left at the path. Callers need that to notice when a file has been replaced, rewritten or touched since the plan was made or since our own write. Plans and writes should carry that identity.

Right now PlanWrite resolves the path through regularWritable, reads the format and builds the byte changes. CarryOut then checks that the file still holds the plan's old bytes before it writes through a temporary file, fsync and an atomic rename. Neither of them says which file the path named at that moment. A caller holding a plan, or an undo plan built by Reversed, cannot compare it cheaply against the file now at the path. After CarryOut succeeds, the caller also does not know the identity of the new file. The rename means a new inode takes the name, so anything cached from before the write is stale.

I will add an identity value built from stat: device, inode, size and the mtime in nanoseconds. Size is -1 when stat fails. PlanWrite takes it on the resolved path before any byte is read, so a change during planning shows up as a mismatch. CarryOut gets an optional out parameter. It fills it after commit, and also on the empty-changes early return, where the file is left untouched. Failures leave it alone. Keeping the parameter defaulted means existing callers compile unchanged. The header comment needs to describe it. The test should check that plan.identity equals the identity of the path right after planning, that written equals the identity of the path afterwards, and that the inode differs, because a new file took the name.